The "Open in another browser…" entry in Explorer's right-click menu for .url files is always in English. Every user who sees the menu should get it in their own Windows language. The registration tests should confirm that the menu name is written that way.

The registration module writes a fixed English MUIVerb under each SystemFileAssociations shell key for .url, .webloc and .desktop. Explorer reads the verb at display time, so a name baked into the registry cannot follow each user's language. A localized MUIVerb points at a string resource in the exe, using the form @"path",-id. Explorer then looks up string 73, IDS_OPEN_WITH_VERB, in the user's language. I keep the '*' placeholder so the exe path is filled in the same way as in the command value. A static_assert ties the id to 73. Machines registered by an earlier version still hold the English text. Removal probably compares the stored data, so each entry gets an "older" value that is removed the same way.

In this test, for each root, I assert that the .url OpenWith key's MUIVerb is @"<exe>",-73 under the registered root, and empty elsewhere. That matches the existing command check.